On Wayland with Qt's plugin older than 6.4.3 (Debian 12 and Ubuntu 24.04 ship 6.4.2), the game can still abort when a window leaves the screen just as the compositor answers a frame callback. Message boxes are only protected when they close through done(). Since Qt 6.3 a button click no longer goes that way, and a close from the compositor never did. A board still showing when the backend is destroyed is not protected either. Every way a box or the board leaves the screen should be free of this crash, and the wait must stay bounded.

Today LetLastFramePass asks the board's or box's QWindow for one update, catches the UpdateRequest with an event filter, and runs a local loop for up to 1000 ms. The idea is that Qt delivers a requested update only once no frame callback is pending, so hiding right after leaves no callback to race. SettlingBox calls it from done(), and HideBoard calls it just before board_->hide(). The destructor of WaylandBackend calls neither, so a board that is still visible is torn down without any settling.

There are two gaps. The first is coverage. A box closed with a button does not go through done() since Qt 6.3, and a compositor close arrives as a close event. Only Escape still reaches done(). All three paths end in setVisible(false), so I put the hook there. The override only acts when the box goes from visible to hidden. Showing it, or hiding one that is already hidden, goes straight to QMessageBox::setVisible.

The second gap is in the wait itself. The first UpdateRequest to come back may answer a request made before I started waiting. Qt can hand that one over when a callback completes even if a later frame has already asked for another callback, so one round proves nothing. Meanwhile the widget keeps painting, and each new frame asks for a new callback. So I first hold drawing with setUpdatesEnabled(false), then request an update twice, waiting for each answer. The update I catch paints nothing. Drawing has to be let go only after the window is hidden, which suits a scoped object better than a function. LastFramePassed holds drawing in its constructor and does the waiting there. Its destructor re-enables updates, but only if it was the one that turned them off. If updates were already disabled, I leave them that way. I delete copying, since a copy would let go of drawing twice. HideBoard wraps board_->hide() in a block with this object, so updates come back before processEvents and Flush.

The time limit has to cover both rounds, not each one, so the total stays within 1000 ms. A QElapsedTimer tracks what is left, and each round's singleShot gets only the remainder. I stop early if the time is used up, or if a round ends without its answer. In that case the compositor is probably not answering frames, and a second request would only spend the rest of the budget. A window with no handle, or one not visible, gets no hold and no wait, and the destructor then has nothing to undo.

In the destructor I set the sink to nullptr right after StopTimers, because whatever arrives while the board is hidden has nobody left to hear it. Then, if board_ is visible, I call HideBoard before TearSurfaces, so the board leaves the screen the same way it does in normal play. HideBoard already tears the control surfaces itself, so the later TearSurfaces call probably finds little left to do. That is worth confirming.

Tests should close a box each way: by button, by Escape, and by the compositor. The conformance drivers' close hook for Wayland probably needs to kill the box's window through sway, or press Escape when the box is drawn on the board. A test should also destroy a backend while the board is shown. In every case the program must not abort, and a box shown again afterwards must still paint. That second check is what catches updates being left disabled by mistake.